The chart window's picture and CSV exports save through their own Qt save-file path rather than the one file writer the programs share. So they may treat a symlink, device, pipe or folder target differently from vinkor-sim's files and the save. I want them to behave identically on every kind of target, and the Qt chart test should prove it using the same target table vinkor-sim's test uses. Today that table's checks are tied to Google Test and cannot run inside a Qt test. It should serve both test frameworks without depending on either.

The target helper builds one kind of target in a scratch folder: a new file, an old file, a symlink to a real file, /dev/null, a named pipe with a reader thread, or a folder. After a writer runs, Ellenoriz checks that the writer reported success (for a folder, that it refused), that the target is still the same kind of thing, that the content is what a new file would hold, and that nothing else appeared in the folder. All of this is done with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, and the constructor also wraps mkfifo in EXPECT_EQ. Because of that, the header includes gtest, and only a Google Test binary can use it.

I want the chart exports to go through the shared atomic writer. The chart test is a QtTest program (QTEST_MAIN, QVERIFY, QCOMPARE), so it cannot use gtest's macros. I could write a second copy of the table and checks in Qt terms, but then the two tests would drift apart, and the whole point is that every writer treats every target the same way. So I am keeping one table and making the check framework-neutral. In place of asserting, it returns a string listing what is wrong, or an empty string. A small static helper, Hiba, turns each condition into either nothing or its message followed by "; ". Each case in the switch then returns the concatenation of its checks. Each caller asserts that the result is empty with its own framework: gtest with EXPECT_EQ against "", Qt with QCOMPARE.

The messages need to say what was wrong, since they are all a failure will show. Examples are "not reported written", "the link is gone", "the pipe's reader got other content", and "other files beside it". For the folder, the first check is inverted and reads "reported written". I am computing the symlink status and the "only cel is left" comparison once before the switch, because most cases use them. The link case still compares against both "cel" and "igazi". The device case still checks only the success report and that the entry is still a character file. After the switch I return an empty string, so no path falls off the end of the function.

The mkfifo call in the constructor loses its assertion because the header no longer knows any framework. If making the pipe fails, the later fifo check still reports that the pipe was replaced, so the failure probably still surfaces through the returned text. The pipe-reader handling at the top of the check is unchanged: when the writer did not succeed, the reader is let go before joining.

Callers have to change too. In vinkor-sim's test I store futtat's result first and then expect Hibak to return "". The SCOPED_TRACE already names the writer option and the target kind. In the chart test I prefix each comparison with the target kind's name, so a QCOMPARE failure shows which kind broke. In the chart window itself, Ir stops taking a QSaveFile callback and takes the finished bytes. The PNG is rendered into a QBuffer first, and the CSV is wrapped in a QByteArray. Ir hands the bytes to AtomiIras and copies its error text into hiba on failure. The chart test needs this header on its include path, and the build probably needs a look to confirm that.

The new chart test should pin down, for both the picture and the CSV, that every target kind comes out with no errors. The expected content comes from a first export into a fresh new file, because the PNG bytes are not known in advance. Each kind then gets its own target, built on the same "cel" name in the temporary folder.